Some names are accepted whose host or device part holds a backslash, slash, '|' or ':'. Examples are a device written as "$a\b/x.txt" and a neutral name like "///a:b/x.txt". Once stored, the full location string of such a file reads back as a different location. A host that is one character long has the same problem: "h::/dir/a.txt" prints as "h:/dir…", which names drive h. Names like these should be refused with the usual invalid-input error. One-character hosts should print in a form that parses back to the same host. Double-byte characters whose second byte happens to be a backslash must still count as one character.

At the moment, put_part passes the raw text pointer and length straight to pfa_put_component_len. It stores the host (0) or device (1) without looking at what the text contains. In claim_neutral, span_to_bar_or_slash measures the part up to the next '|', '/' or the end. A ':' inside that span is simply taken in, so "///a:b/x.txt" stores a device "a:b". When the location is formatted again, that colon or any stored delimiter changes how the full name splits, so the string no longer round-trips. pfafs_full_loc_string has a separate case of the same fault. For a host with no device it writes "%s:", and when the host is a single character the result "h:" is exactly what a drive letter looks like.

I want a single place that enforces the rule, and put_part is that place because every path that stores a host or device goes through it. It will reject any part that holds '\', '/', '|' or ':'. I can't just run strchr over the raw bytes. Under a multibyte code page such as 932, the trail byte of a double-byte character can be 0x5C, and that character must not be mistaken for a backslash. walk_name_chars already steps through a name character by character and reports each character's length, so I only treat a character as a delimiter when its length is 1. walk_name_chars needs a NUL-terminated string, so put_part first copies the n bytes into a local buffer sized like VynFile::text. It rejects a negative n, or one that would not leave room for the terminator. It then stores the copy.

span_to_bar_or_slash should also stop early on ':' and return -1. That way claim_neutral refuses a neutral host or device containing a colon at the point where it measures the span. Without that, the colon would only be caught later by put_part's own check. The three callers in claim_neutral then need an n < 0 check next to the existing n > 31 bound. I am comparing ':' byte by byte there. That is probably fine, since a colon byte is unlikely to be a trail byte in the code pages in use, but it deserves a second look.

The stricter put_part breaks one caller. pfafs_claim_location stores "/" as the device for "pfafs:drives", and that marker would now be refused. That call should go to pfa_put_component_len directly, because the "/" device is a deliberate sentinel and not user text. pfafs_full_loc_string checks for it first, so its meaning stays intact. I also need to check the other callers of put_part, such as the "host::" and "$" forms. They should get the new rejection without any other change in behaviour.

For the one-character host, I'll have pfafs_full_loc_string write "h::" when host[1] is empty. Longer hosts keep the single colon. The "host::" form is already accepted by the parser, so the doubled colon should read back as a host and not a drive.

The tests should pin several things. "$a\b/x.txt" and "///a:b/x.txt" must be refused with 9 and leave the handle reset. "h::/dir/a.txt" must parse to host h with no device and print back as "h::/dir\a.txt". "pfafs:drives" must still round-trip. Under code page 932, a path containing a double-byte character whose trail byte is 0x5C must keep that character whole in both the parts and the full name. The existing host and device cases, such as "/////host///C/a.txt" and "host::C:\a.txt", should keep passing unchanged.